When a supplier has two new price lists waiting, each converted list replaces the one before it in the mailbox's IN folder. Only the last one processed stays there, and that should be the newest by the supplier's own file time. Today the older list can end up in IN, for example when its name sorts after the newer one's. When the lists are fetched over FTP, the copies should keep the time the server lists, not the moment they were downloaded. The pharmacy must always be left with the current prices, whether the source is a folder or an FTP server.

The pcApteka slot turns every new DBF in the supplier's price folder into the single packet 000120003_7001.PLT in IN. A later list displaces an earlier one, so processing order decides which one survives. I suspect the files are taken in name order. Over FTP there is a second problem: the local copy may carry its download time, so the supplier's timestamps are lost before any ordering by time could happen. I need to check how the file list is built and how the fetch sets the copy's time. Whatever the fix is, it must order by the time the supplier gave the file and must not depend on the name.

I want a test that fails for both causes, so I make name order and time order disagree. a_price.dbf holds code NEWEST with a time of 16 March 2024 10:00, and b_price.dbf holds code OLDER with 15 March 2024 10:00. I set both times explicitly with zv::SetFileDateTime, built with zv::EncodeDateTime. That needs the fileutil and formats headers. The [pcApteka_ДатаПрайсЛиста] entry for pca is 01.01.2020 0:00:00, so both lists count as new and both get processed.

The suite is parameterised on overFtp, so the same files go either under the FTP root or under suppliers/pca/. The FTP case is the one that shows whether a fetched copy keeps the server's listed time. If the copy took its download time, the two lists would end up ordered by when they were downloaded, not by the supplier's times. I use SupplierSource and WriteConfig the same way the neighbouring tests do, so the only new variable is the ordering.

The test pins three things down. First, IN holds exactly one file, 000120003_7001.PLT. Second, its first PRICELIST ITEM CODE, read through pugixml, is NEWEST. Third, Trash holds a_price.dbf.PLT and b_price.dbf.PLT, so neither list disappears silently. I assert that the run exited, and I attach the log as a trace so that any failure is easy to read. I leave equal times alone, since this test is not meant to pin them.